The window icon currently offers every drawn size to the window system, up to and including 256. On X11, Qt sends the pixels of each offered size with every window it creates, and does so twice, so the 256 picture alone accounts for most of that traffic. Startup also pulls in the regular expression library only to list the icon resources. The window system should be offered only modest sizes, while a direct request for 256 still draws correctly.

IconSizes() lists ":/pictures" with the name filter "icon_*.pixels", and QDir turns that wildcard into a regular expression. That means the regex library gets loaded at startup for this one listing. The size is then parsed with the hard-coded sliced(5) and chopped(7). I'll list the directory with QDir::Files and skip any name that doesn't start with "icon_" or end with ".pixels". The slice lengths will come from those prefix and suffix strings, so they can't drift apart. Names whose middle part isn't a positive integer are still dropped by the existing number and side > 0 check.

WindowIconEngine::availableSizes() currently reports every side from IconSizes(). On X11, Qt sends the pixels of every offered size with each window, twice, and 256×256 is about three quarters of that data. Large icons on the desktop come from the installed icon files anyway. So I'll cap the offered sizes with a class constant of 128. I'm capping what the engine advertises rather than removing the 256 resource, because pixmap() should still draw 256 for anyone who asks. Filtering inside IconSizes() would be wrong for the same reason: pixmap() probably relies on it.

Anything that treated availableSizes() as "everything drawn" has to change. The identity check should ask pixmap() for each icon_*.png side and compare the size it gets back. The icon test should require 16 through 128 to be in availableSizes(), require 256 to be absent, and check that the pixmap drawn for every size, 256 included, matches the asset PNG.